Loading large semicolon-separated tables spends much of its time splitting each row into fields, because the splitter inspects every character one at a time. Row splitting should become noticeably faster on long rows and large files. The results must not change at all: the same fields, the same field count (including columns past the ones kept), and the same last field. Rows containing non-ASCII bytes must also split exactly as they do today.

Today the RowFields constructor walks the row byte by byte. At each ';' it stores the field, but only while count is below ColumnsRead. It then bumps count and moves start past the separator. After the loop it stores the remainder as the final field. The cost is a compare and branch for every byte, even though separators are sparse. One obvious alternative is repeated std::string_view::find, the way ColumnCursor scans. But that pays call overhead per field, and rows with many short fields are exactly the common case. Instead I'll load eight bytes at a time with memcpy, which avoids any alignment concern. I'll XOR the word with a word of ';' bytes so that matches become zero. Then I'll mark the zero bytes with ~(((x & Low7) + Low7) | x | Low7). Masking to the low seven bits first means the additions cannot carry between bytes, and OR-ing in x drops bytes whose high bit is set. So bytes like 0xbb give no false hits, and every real separator is reported. A countr_zero divided by 8 gives the byte index, and clearing the lowest set bit visits the matches in order.

Mapping countr_zero to byte order only holds on little-endian machines. So I gate the wide loop with if constexpr on std::endian::native and let the byte loop handle the tail and big-endian builds. I'll factor the store-and-advance step into one lambda shared by both paths. That needs <bit>, <cstdint> and <cstring>. Tests should compare against a naive split on random rows. The rows should include high-bit bytes, lengths just below, at and above multiples of 8, separators on word boundaries, runs of consecutive ';', empty rows, and more fields than ColumnsRead.